On a managed network that inspects TLS, the installer's handshake fails: the proxy presents its own certificate, signed by a root that an administrator installed only in the system's trust store, and the bundle's roots do not accept it. In signed builds, the handshake should then succeed by trusting the system's roots.

Today CurlEnableSSLVerifyForURL always sets CURLOPT_CAINFO to DefaultCABundle() when the record names no CA file. With a backend that reads the keychain when it has no CA file (Secure Transport), that setting probably keeps admin-installed roots out. I am moving the choice into one helper, CurlUseSystemRoots. Under Secure Transport it sets no CA file, and under any other backend it uses the system bundle. CurlEnableSSLVerifyForURL then calls it too. I detect the backend from curl_version_info's ssl_version. A multi-backend build lists the inactive backends in parentheses, so "(SecureTransport" must not count.

DoHandshake retries once with the system's roots, and only under four conditions: no exit is requested, the record uses HTTPS, the release is signed, and the failure is a certificate refusal. It clears the partial reply before the retry. IsCertificateRefusal matches the codes by number (51, 60, 77), because libcurl spells them differently from version to version. For tests, I add a mutex-guarded override of the system bundle path. An installation test can then point it at an inspecting proxy's local CA and check that the handshake completes.